During demo playback, the jump-to-time and marker-list commands do nothing. Viewers need real dialogs that hold the playback while they are open and take the keyboard and mouse input. Without them, they have no way to seek within a demo or browse its markers.

In WindowProc, a playing demo gets no live input. Typed characters go to HandleDemoPlaybackChar, key downs go to HandleDebugKey when debug keys are on, and per the comment only a close is queued. Once the header declares a playback dialog and ShowJumpToTimeDialog and ShowMarkerListDialog create one, that routing would steal the dialog's typing. A character would run as a playback control instead of landing in the dialog's text field. So I check DemoDialogOpen first and give every message to mDemoDialog->HandleInput while it is open. I keep the rest of the routing as a fallback for when no dialog is open, rather than filtering message kinds one by one.

The one exception is msg::Close. That falls through so a window close during an open dialog still reaches the existing close path. I also need the dialog header here. The holding itself lives elsewhere, in RunUpdateTick, PlayDemoRecords and fast-forward. A test should pin down that characters typed with a dialog open never reach HandleDemoPlaybackChar, and that a close still goes through.